The printer dialog still shows some labels in English even though the rest of the program, and the file dialogs, speak Polish. Qt's own Polish translation does not cover words such as "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". A Polish user should see all of them in Polish, and a test should stop the English from coming back.

At startup the program calls platform::installPolishQtTexts(app), which loads Qt's Polish translation for the standard dialogs. That is enough for the file dialogs and for the message box buttons, which the test buttonsSpeakPolish already checks shows "Anuluj" and "OK". Qt's translation simply lacks some strings from the print dialog, so those stay in English. Swapping in a different Qt catalogue would not help, because the strings are missing from it. I plan to install a small extra translator of our own, ui::installMissingQtTexts, after Qt's, and call it in main right after installPolishQtTexts. Its sources are probably the Qt contexts of the print dialog widgets, and those need checking.

The test follows the pattern of buttonsSpeakPolish. It installs both translators, opens QtDialogs().printerDialog() through inspectNextBox, and reads the "text" and "title" properties of every child widget, so group box titles count as well as labels and buttons. It then rejects the dialog. It asserts that none of the five English words appears, and it also asserts that the Polish "Drukowanie dwustronne" does appear. Without that last check, a dialog that hides the duplex section would pass with no English left in it.